When two devices edit the same file, this device keeps the other device's version beside its own under the "(vesperon)" copy name. That copy is held locally and is never uploaded, even after the user edits it, for example after merging both versions into it. The merged work then stays on one machine, and the other device never sees it. A kept copy that the user has changed should be treated as the user's own file. It should go up under its own name, reach other devices, and have its later edits sync like any other file.

Today a conflict brings the cloud version down as a local-only copy held by a hold record, so the upload of new files skips it. The only way that hold is lifted now is release_kept_copies, which runs when the original of a standing conflict is deleted here. An edited copy stays held forever. The fix is a pass in sync_once, placed after the local deletions and folders and before the file nodes are counted. It drops the hold rows of copies whose content no longer matches the remote_sha they were kept with. The existing new-file upload then sends them up under their own names.

I want the judgement in a pure decide_kept_copy next to decide_replaced, so it can be tested as a matrix. It should release only when a regular file stands there and its content has changed. A missing copy, a folder, or a link in its place keeps the hold, since there is nothing to send. Hashing every held copy on every run would be wasteful. So the pass uses the hash cache: it trusts a cached hash when the modification time matches, and otherwise hashes the file. It remembers the result only if it was unchanged and the file's state is still the same after hashing. If a copy cannot be read, it keeps its hold and is looked at again on the next run, so a passing failure cannot push a file up by mistake.

The end-to-end test needs a second device, so the test file includes the other_device helper. After the conflict and an edit to "plan (vesperon).txt", a sync should do exactly one upload with no errors. The remote should then hold the three files, and locally plan.txt should stay in conflict with "mine". The other device should end with the settled tree. A further edit must then go up as a replace, which shows the copy now syncs like any file.